Asynchronous loads from compressed POD archives are only exercised against a single archive today, so nothing checks that every compression type returns exact bytes. The risky cases are data that barely compresses and reads that end at the very end of an archive's last member. A loader that reads or writes a little past a member's packed extent could overrun the archive, or scribble past the caller's buffer, and go unnoticed. I want coverage proving that each codec delivers byte-exact results for whole, middle and tail ranges, with no bytes touched outside the requested destination.

The fixture currently builds one plain file under data/ and one archive, data.pod, then mounts only that archive before installing the file-info hooks and starting async I/O. The existing tests check ordering, retries and a short memcmp against the plain file. None of them varies the compression type. None places a member whose packed size is close to its unpacked size at the end of an archive, which is where an async read that rounds its packed extent up would run past the end of the data. I suspect that is exactly where a codec path can go wrong, but the test should pin the behaviour down, not presume a failure.

I want deterministic content with a spread of compressibility. So I build the members from a seeded std::mt19937 rather than fixed byte tables, which keeps them reproducible and cheap. The patterned member is 30000 bytes of runs of 97, which compresses well. The mixed member interleaves random chunks with random-length runs and is trimmed to 9004 bytes. There is a tiny 8-byte member, and a 20012-byte noise member that compresses to roughly its own size. Every length is a multiple of 4, because RLE2 and RLE4 need whole units. The noise member goes last so that it is each archive's final member, at whatever unaligned offset the earlier packed sizes leave it.

I could write one archive holding every type, but then only one member would be last. So I write one archive per type, 0 through 10, using writePodArchive with default SPodWriterOptions. Member names carry a "cN\" prefix so they cannot collide across archives. I register each one as cN.pod and mount it next to data.pod, asserting on the writer's result and on the mount error string so that setup failures name the type. The mixedMembers helper is shared with the test body, which compares against the same bytes.

For each type and member the test queues four ranges. The first is the whole member. The second starts at length/3+1 and spans length/2, so it sits in the middle at an offset that is not a multiple of 4. The other two are the last 10 bytes and the last single byte. A guard skips any range with a nonpositive size or negative offset, which keeps the tiny member from producing a bad range. The destination sits inside a buffer padded with 96 bytes of 0xEE, shifted by 32 plus offset%7 so that alignment varies.

After runUntilDone(1) I assert that exactly this request's id completed. I memcmp the destination against the source slice. Then I check that every guard byte before and after the destination is still 0xEE, which catches decoders that write a whole block or a few extra bytes. Failure messages include the member name and range, because a bare mismatch across 11 types by 4 members by 4 ranges would be useless to track down.

The ordering and retry tests do not change. Mounting eleven extra archives adds more file-info entries, which shouldn't disturb the tests that look up data.pod or data/plain.bin, but that is worth confirming. If any codec fails here, the fix belongs in the async read path, or in how it sizes the packed read for a member near the archive's end. That would be a separate look in the loader code.